In the tab form's grid, sub-fields whose "tipo" is "long" or "int" show 0 when the entry is empty or no key has been chosen yet. These cells should stay blank and show whole numbers exactly as the row carries them, so users are not shown a value that was never entered.

The kColumnTypes table maps "long" to ftLargeint and "int" to ftInteger. The rows carry these values as typed, though, and an empty entry or an unchosen key arrives as "". An integer column turns that "" into 0, so a blank looks like a real value. I could special-case empty strings during conversion, but that adds a null path for each numeric column. It is simpler to drop both integer entries. Those types then fall through to the text column that is already used for unlisted types, which the comment says is wide enough for dates and numbers. Large values such as 5000000000 still show in full as text.

The comment above TColumnType should explain why whole numbers are text. In the column-type test, the "long" rows should now expect ftString, and a new row should check that an empty "long" value shows as "" and not 0.